The JPEG XL decoder (and the other libjxl/libtiff paths) calls libjxl directly, so the program is tied to that library always being present. Where libjxl is missing, nothing runs, even for work that never touches JPEG XL. The program should start and handle other formats without it. Only a JPEG XL decode should fail, as an ordinary decode refusal that says why the library is unavailable. Callers should also be able to give the decoder a specific copy of the library, mainly for tests. The existing entry points must keep working unchanged for current callers.

Right now the decoder includes the libjxl decode header and calls every `JxlDecoder*` function by its symbol. That covers creating the decoder, subscribing to events, feeding input in `Input::Feed`, and reading basic info, the ICC profile, JPEG reconstruction buffers and the Exif box buffers. The `DecoderDestroy` deleter also calls `JxlDecoderDestroy` directly. Every one of those references binds the program to libjxl. That binding is the whole problem: the decoding logic is fine and should not change.

I am moving every call onto a table of libjxl functions owned by a library object from the project's `jxl_library.h`. `Decode` takes a `const JxlLibrary&` and asks it for `Functions()`. If that returns null, it refuses with `library.Failure()`, so the user sees the library's own reason. From then on every call goes through `jxl.` on that table. The file-empty check stays first, so an empty file gives the same message whether or not the library is present. I am not touching the memory budget, the row callback, the orientation swap, the JPEG buffer doubling against `jpegLimit`, or the Exif box limits. Only the way each function is reached changes.

I could put a process-wide lookup inside each call site, or keep globals of function pointers. Both hide the dependency again and make it hard to test the missing-library path. Passing the table explicitly keeps it visible. `Input::Feed` receives it too, because it calls `JxlDecoderSetInput` and `JxlDecoderCloseInput`. Callers that do not care still get the default: the old `DecodeJxlRows(data, size, sink, info)` forwards to a new overload with `ProcessLibrary<JxlFunctions>()`, and `LoadJxlRows` uses that process library as well. The existing signatures therefore keep working.

The deleter needs some care. A stateless functor can no longer reach `JxlDecoderDestroy`, so it has to carry a pointer to the table. I am replacing the hand-written struct with `LibraryRelease<&JxlFunctions::JxlDecoderDestroy>` and constructing the `unique_ptr` with `DecoderDestroy{&jxl}`. The decoder is then destroyed through the same table that created it, on every exit path, including the `Refuse` throws and the exceptions raised after libjxl returns. The table must outlive the decoder. That holds because the library object is a reference held by the caller for the whole of `Decode`.

The same treatment belongs in the JPEG XL encoder, which has its own `EncoderDestroy` and direct `JxlEncoder*` calls, and in the TIFF reader, whose close, options and RGBA-image deleters and open calls all go direct. I expect to give the TIFF side a small helper that turns a missing library into a "TIFF: …" `DecodeError`. The types and constants the code still names, such as `JxlDecoder`, `JXL_DEC_*`, `JxlBasicInfo` and `JxlBoxType`, must come from `jxl_library.h` now that the libjxl header include is gone. I still need to check that the header provides them and that the build no longer links libjxl and libtiff directly.

Tests should pin down four things. First, a library that fails to load makes a JPEG XL decode refuse with its failure text, and no decoder is created. Second, an empty file still reports "file is empty" ahead of any library check. Third, a working library passed through the new overload decodes exactly as before: the same pixels, the ICC profile, the Exif data and a reconstructed JPEG. Fourth, a decode that refuses partway, for example a truncated file, still releases the decoder through the table.